When a DNS answer comes back truncated, the tool retries that one query over TCP, but the retry blocks the whole batch. Until the TCP answer arrives or the waiting time runs out, no other in-flight query is read or timed out, so one slow or silent TCP server stalls every lookup. The TCP retry should run alongside the other queries, with its own deadline. Failures on this machine, such as running out of file descriptors, should stop the batch instead of being blamed on the server. Server-side failures should still fail over as before.

Today ExchangeOverTcp is a single blocking call. It opens a non-blocking socket, connects, and then uses a local WaitFor helper around poll to wait for writability and readability until a deadline. It sends the two-byte length prefix and the query, then reads the prefix and as many bytes as it announces. The caller in the in-flight query loop invokes it from Answered, which runs inside the drain of the main poll loop. While it waits, nothing else in the batch makes progress: other slots' datagrams sit unread, and their deadlines quietly pass. With many parallel queries, a single truncated answer can push the rest into false timeouts.

The loop already multiplexes UDP channels through one poll call. The natural fix is to turn the TCP exchange into an object the loop can poll as well, rather than spin the blocking call off elsewhere. I'll make it a class that owns the socket and the buffers. The constructor opens the socket, builds the length-prefixed output and starts a non-blocking connect. Events says whether the loop should poll for POLLOUT, while anything is left to send, or for POLLIN. Advance does as much work as the socket allows and returns true only once the whole answer is in. The private WaitFor and the RAII socket wrapper go away, and the destructor closes the descriptor. Since the destructor does not run when the constructor throws, the connect-failure path must close the descriptor itself. It must also save errno first, because close could overwrite it. That is why Fail now takes the error code explicitly.

On the first Advance after a pending connect, I check SO_ERROR. The old code ignored a failing getsockopt; now its own errno counts as the error. A send that reports ENOTCONN means the connection is not up yet, so it gets the same "try later" treatment as EAGAIN and EINTR. Reads can arrive in any split. The two-byte prefix may come in two pieces, so I resize the buffer only at the moment exactly the prefix has arrived and the buffer is still prefix-sized, which happens once. A zero-length announcement leaves the buffer empty after the prefix is stripped, and the caller's IsAnswerTo should then reject it. If the peer closes early, that is still an EDnsError.

Failing to open the socket at all is this machine's problem, not the server's. So I throw Exception there instead of EDnsError, matching what the UDP channel now does. That way it stops the batch instead of failing over.

Elsewhere, the slot gets an OverTcp state and holds the exchange object. Answered splits into two paths. The first path runs on the UDP answer: it counts the answer, and on truncation builds the exchange, sets a fresh deadline and returns. The second path runs when the exchange completes: it checks IsAnswerTo and fails over on a mismatch. The poll loop polls the TCP descriptor with Events(), and the drain calls Advance. The header needs the class declaration and an accessor for the finished answer; I should double-check how the deadline expiry path tears down an OverTcp slot.

Tests should pin down several things. A truncated reply whose TCP server delays must not keep another slot's UDP answer from being delivered on time. The prefix and body should arrive in several fragments. A refused connection should lead to an Unreachable failover. A silent server should hit the deadline, and a server closing before the full body should produce the close error. Exhausting descriptors should abort instead of failing over.